Checking or transferring an import file misbehaves on some inputs. A named pipe with no writer hangs the tool forever. A pipe or a device such as /dev/zero is read as if it were a file, and a device may never end. A file with no line breaks makes memory grow with the file. A UTF-8 or UTF-16 file with a byte order mark is rejected line by line, with no word about its encoding. The tool should refuse each of these at once with a clear Spanish message. Read failures should also report the real system error.

Today `openImportFile` resolves the path and hands it to `QFile::open`. Permission errors are reported as "in use", and any other failure as a technical error carrying `file->error()`. Nothing checks what kind of file the path names. Opening a FIFO read-only waits until a writer appears, so `decltool check-import` on a writerless FIFO never returns. A pipe on standard input opens fine, but the whole-file checks and the later line pass would each consume different input. `/dev/zero` simply never ends. So I will open the path myself with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with a new `NotRegular` status. After that I clear `O_NONBLOCK` so reads behave normally, and give the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. I close it myself only if that open fails. Going through the raw descriptor, rather than checking with `QFileInfo` first and opening afterwards, ties the type check to the very descriptor that gets read.

Since the open now fails with an errno instead of a `QFileDevice` error, I map the errno directly. `ENOENT` and `ENOTDIR` become NotFound. `EBUSY`, `ETXTBSY` and `EAGAIN` become InUse. Anything else becomes ReadError with the errno and `qt_error_string`. The `lockedByOther` check afterwards stays as it was.

The second problem is in `ImportLineReader::next`. When a line is longer than the block, `fill` doubles the buffer, so a file without line breaks grows the buffer without bound. I will add a maximum, `kMaxLineLength`. When the scan position minus `m_start` exceeds it, the reader sets a sticky `m_tooLong` flag and returns false. Every later call returns false at once. The bound is strict, so a line of exactly the maximum is still read. In `fill` I also clear errno before the read and keep it in `m_systemError` when the read fails. Then the reported number is the real cause instead of a generic Qt error code.

The scan, `ImportFileCheck::run` and the transfer all ended with the same "failed means technical error" branch built from `file.error()`. I will factor that into `readProblem(reader, file, lineNumber)`. It returns LineTooLong with the offending line number, capped at `INT_MAX` because the message takes an int. Otherwise it returns ReadError with the system error when there is one. Each caller passes the count of lines already seen plus one. The transfer case means the file changed after it was checked. The transfer's switch also needs LineTooLong and WrongEncoding as refusals, next to the field-count refusals, and NotRegular next to ReadError.

For encoding, the scan looks only at the first line. A UTF-8 mark returns WrongEncoding naming UTF-8, and either UTF-16 mark returns it naming UTF-16. The message asks the user to resave the file as Windows-1252 (ANSI). The same bytes later in the file do not count, so that case should still pass.

The tests should pin these down. A UTF-8 mark and a UTF-16 mark are each refused with the exact message, and no lines are passed on. A mark after the first line is still Ok. A line of exactly `kMaxLineLength` is Ok, and one more character gives LineTooLong naming line 2. A 3 MiB run with no newline gives LineTooLong on line 1. At the tool level, three cases should exit with code 2 within a timeout and print the not-a-regular-file message: a pipe on stdin, a writerless FIFO, and `/dev/zero`.